The trace tooling sources have drifted from the project's formatting rules. Include blocks are out of order: the TracePlot header sits below the trace headers instead of up with the other quoted project headers, and the trend model header sits between the core and traceview groups instead of where its path sorts. Several lines, such as the shared decoder setup, the plot callback, the window-removal lambda and the register filter condition, run past the project's column limit. Bring these files back in line with the formatter so the next real change to them produces a clean, reviewable diff without whitespace noise.

The file starts with its own header, then a group of quoted project includes. TracePlot.h currently comes after trace/TraceReplayControl.h, and trend/TrendModel.h sits before the traceview headers. Include sorting within a block is alphabetical by path, so TracePlot.h belongs right after CAN_Quorvex.h, before the can/ entries, and trend/TrendModel.h belongs after traceview/TraceView.h and before ui/ErrorReport.h. The same misplacement of trend/TrendModel.h occurs in the end-to-end test, so I will fix it there too. No header is added or dropped, so the set of declarations stays the same and the order change should not affect compilation unless one header quietly depended on another, which is worth a quick build to confirm.

Everything else is line wrapping. In openTrace, the make_shared of the pair of TProject and unique_ptr of TProfileDecoder goes onto its own continuation line. The onPlot lambda gets a real body block. The erase/remove call in the destroyed handler breaks after its first argument. In plotFrames, the long condition on msg.present, the RegisterCount bound, the contains check and the TTrendModel::MaxChannels cap is rebalanced across two lines. I keep each condition's operands and order exactly as they are. The comparisons (msg.Count and i less than 4, the register-count bound, the size cap) must come out character-identical apart from whitespace, because a slip there would quietly change which registers get plotted.

I could hand-wrap only the lines that are obviously long, but the other trace files (TracePlot, TraceFileModel, TraceLineIndex, TraceFileWindow, TrendForm, the test) also have overlong lines and misaligned ternaries. Running the formatter over all of them gives one consistent result and avoids a second pass later. That means accepting its choices even where they look a little odd, such as the extra padding added to align the nested ternary in TrendForm::updateTitle and in TraceFileModel's direction column.

There is no behaviour to test. The check is that the project builds, the existing suite passes unchanged, including trendOnTraceTime with its reflowed Projects.ini string literal, and that re-running the formatter reports nothing left to change. For the split string literals I need to confirm that the pieces still concatenate to exactly the same text.